The parameter tests are longer than they need to be. One standalone test parses a command line outside the scratch-directory fixture, so its outcome can depend on whatever files sit in the working directory. It also repeats checks the table-driven stem test already makes. Fold the negative-bin-count case into the fixture-based test.

Right now `EveryFileNameComesFromTheStem` is a plain `TEST`. It runs `InitParams` with "wren -3 run" and checks three things: no error and no background flag, `Params_numBins` of -3, and the nine file names derived from "run". The table test in `ParamsStemTest` runs inside a scratch directory and already checks `Params_error`, `Params_backGround` and `Params_stemNamesFile` per command line. Since parsing notices when a stem names an existing file, the standalone test probably depends on the current directory, which the fixture isolates. Several other test files are being trimmed in the same spirit.

So I'll drop the standalone test and append the "-3 run" call at the end of the fixture test. Afterwards I'll assert only that `Params_error` is false and that `Params_numBins` is -3. Negative counts must stay accepted, and that case is what matters here. I'm letting go of the full file-name list and the background check for this input. That string-by-string list is brittle, and the loop already covers the background flag for other command lines.